The session and the recording each build the "beside" name for a kept file with their own copy of the stem/".session"/suffix/extension logic and their own 99-name limit. The two can drift apart. I want one shared naming rule that both follow and that tests check directly.

Right now KeptFiles::beside builds each candidate by replacing the filename. Directory::beside joins parent_path with stem + ".session" + suffix + ext. Each file defines its own MAX_BESIDE_NAMES = 99. The two constructions probably agree in practice, but nothing enforces it. If a recording and a session ever disagreed on where "sram.session-2.sav" goes, they would point at different files. I'll put one helper in qn_util's fs module, next to read_file. It takes the path and the 1-based index, uses replace_filename so the folder is kept, and I'll pair it with a shared BESIDE_NAMES limit. Both loops then just call it. The directory version converts to string, since it keys on names.

The test should pin down the naming table. n == 1 carries no suffix and higher n gets "-n". Nested folders are kept, and multi-dot names keep only their last extension. A file with no extension just gets ".session" appended. A leading-dot name like ".hidden" counts as all stem with no extension, so it becomes ".hidden.session".